Codabar can be recognised today, but there is no way to draw a Codabar symbol the way Code 39 can be drawn. Callers want to pass start letter, data and stop letter, plus a target rectangle and text height, and get bars with text rendered.

The Codabar header only offers the character table, `CodabarIndex` and `IsCodabarStartStop`. Nothing here draws, so the header needs `lumtar32_gdi.h` for `HDC` and `RECT`, matching the Code 39 header. I am declaring `DrawCodabar` with the same shape as `DrawCode39`, minus the narrow and wide arguments. It takes the text exactly as given, with the start and stop letters being part of it rather than added.

I am also exposing `CodabarUnitCount` so the width in units can be computed apart from drawing. That width is 8 plus the wide elements of each character, including the gap after the last character. The drawing code can then size `UnitWidth` from it, the way `DrawCode39` does from its step count. It probably reuses the shared element and text helpers.

Unlike Code 39, the comment promises a return of 1 with no failure path. I still need to decide what a character with no table entry contributes. Tests should pin the unit count for a few known strings, check that the start and stop letters are drawn as given, and check that zero text height draws no text.